The comments in the card parser tests are wordier than the assertions they explain. Two of them spread a single idea over two lines: tokens beyond the fields stay, and an annotation in a full row goes while missing tokens read as "0". The wanted outcome is one short line for each, saying the same thing, so the tests read quickly. The test behaviour stays unchanged.

In the CardParser tests, one comment sits before the loop over token lists that DropInvalidTokens should leave alone. It says that positions beyond the fields are text and stay, and that dropping ends where no later token could be a number. Another comment, in RowsCountsAndMissingTokens, is split over two lines: a row with more tokens than fields loses its annotation, and missing tokens read as "0". Both say only what the expectations next to them already show. The tests elsewhere are being trimmed to one-line comments in the same way, so these should match. I will fold each into a single line. The first becomes "tokens beyond the fields stay; dropping ends where no number can follow." The second becomes "an annotation in a full row goes; missing tokens read as "0"."

I must keep the meaning exact. The first comment still has to say both that trailing tokens stay and that dropping stops. The second has to keep the "0" default, because the expected vector ends in 0 for value(2, 3). No code or expectations change, so nothing new needs pinning down. The tests should build and pass exactly as before.